The converter and the command-line code each keep their own private copy of the helper that looks up a message in the "MainWindow" translation context. Two copies can drift apart. Both should share one definition so that every printed message is translated the same way.

Today the command-line source has a `translated` helper beside its message constants, probably file-local. It wraps `QCoreApplication::translate("MainWindow", text)`. The converter has an identical private copy and calls it from `resultText`, `readInput` and `run`. The two stay correct only as long as nobody edits one and forgets the other. The context string "MainWindow" matters most here. The `QT_TRANSLATE_NOOP` markers use that context, and the lookups have to use the same one.

I am moving the helper into the `CommandLine` namespace, next to `outputName` and `printError`, and declaring it in the header. The converter then drops its copy and calls `CommandLine::translated` instead. The converter already calls `CommandLine::printError`, so it probably already includes that header. The body stays the same, so the output text does not change. In the command-line file, the existing calls should still resolve once the definition moves lower, inside the namespace. That needs a check that no earlier unqualified use sits above it. A test should pin down that a converter error, such as the one for an empty entry list, still prints the same message.